When I export the table as a workbook or as PDF and type a file name without an extension, for example "report", the export does not come out as the format I picked from the menu. The comment in the code says the format follows the file's suffix, so a bare name leaves the export without a clear format, or it fails with a warning. The name I type should get the right extension for the chosen menu entry, ".xlsx" or ".pdf", so that a plain name just works.

Right now exportTableAs calls the static QFileDialog::getSaveFileName with a title and a filter. It passes any non-empty string that comes back to exportTable. The name filter only narrows which files the dialog lists. It does not add an extension to a name typed without one. Because exportTable picks the format from the suffix, a bare "report" probably ends in the warning box, or at least not in the format the menu item promised.

The static helper has no way to set a default suffix, so I'll build a QFileDialog object myself. I set AcceptSave mode and call setDefaultSuffix, and then run exec(). The suffix has to come from the caller. I'll add a third parameter, fed "xlsx" and "pdf" by the two menu lambdas, and update the declaration in the header to match. I could parse the extension out of the filter string, but that is fragile. Passing the suffix explicitly keeps each menu entry's intent in one place.

Edge cases: if the user cancels, exec() does not return Accepted, so nothing is exported, same as the old empty-path check. On accept I take selectedFiles().value(0), which gives an empty string rather than a crash if the list is somehow empty. A name that already has an extension keeps it, since Qt only appends the default suffix when none is present. A test should check that typing "report" in each export dialog writes "report.xlsx" or "report.pdf" in the matching format, that an explicit extension is kept, and that cancelling writes nothing and shows no warning.